Every statement a run sends pays for expectation bookkeeping. Each frame handed to the board resets and times the answer, and each statement's answer is recorded for later checks, even when the script contains no expectation at all. Plain scripts should not carry this cost. Answers should be taken and timed only when the script names an expectation (".expect", in any letter case). A script edited during a run to add one should still get checked.

Today `CTVRDocExpectations::OnFrameHandedOver` is called unconditionally from the sink's Config, Write, Read and Escape paths, and from `SendData` for command type 0. `RunCommonEnd` likewise feeds every type-0 answer to `OnAnswerSeen`. Nothing asks whether the script could ever check an answer. I want one switch on `CTVRRunController` that all these call sites consult. I'll set it once when a run begins, so the hot paths only read a bool. That is cheaper than asking the interpreter per statement whether an expectation follows. At run start I search the line store's text for ".expect", lowering each script character before comparing it with the lowercase pattern, so ".Expect" and ".EXPECT" count too. A match inside a comment or string turns answer-taking on needlessly. That only costs time, never a verdict. Start and Step both need to call `OnRunStarted`, and those call sites still need a look.

A script can be edited while it runs, so a check may arrive with the switch off. In `Check` I turn it on, so answers are taken from the next frame on. The comparison in that same `Check` call still reads whatever `GetAnswerSeen` holds, which was not updated while the switch was off. A test should pin down three things. A script without the word records no handover or answer. A mixed-case ".Expect" enables both. After a mid-run `Check`, the following frames are taken.